Photographs taken on phones and cameras often store their pixels sideways or mirrored and rely on the EXIF orientation tag to say how they should be shown. Today pages loaded from such JPEG or PNG files come in exactly as stored, so they appear on their side or upside down in previews and in the built document. Pages should come in upright by default, with resolution following the turned axes. Users who want pixels exactly as stored should be able to switch this off, including from the command line with `--no-auto-orient`.

Right now `CPageImage::Load` decodes the file, copies the pixels and description into the object, and returns. Nothing looks at orientation, so any EXIF tag in a photograph is ignored. The readers are being taught to pick the tag up: the JPEG side takes it from the first APP1 segment that is EXIF, since XMP also arrives in APP1, and the PNG side takes it from eXIf. I still need to check that the loaded image structure really carries that value as `image.orientation` for every format. Formats with no tag should report top-left.

I want the correction to happen once, in `Load`, right after a successful decode, and only when the value is not top-left. I don't want each view to compensate at draw time. Turning the pixels there means previews, the cache and output all see the same upright page without separate handling. The eight EXIF orientations come down to a turn of 0, 90, 180 or 270 degrees followed by an optional mirror, so a small table indexed by orientation is enough, and it reuses the existing `Rotate` and `Flip`. I should confirm that `Rotate(0)` and `Flip(0)` do nothing. The transposed cases, 5 and 7, are the easy ones to get wrong, so the table needs checking against the EXIF definitions. Values outside 1 to 8 are left alone. After a 90 or 270 degree turn, horizontal and vertical DPI swap, because they measure the axes that moved. If either step fails, `Load` clears the image and returns the error, the same way a decode failure does.

The switch is process-wide because it is a loading policy, not a per-image property, and loads may run on output threads. So I'll use an atomic flag that defaults to on. The command line sets it from `--no-auto-orient` before the document is created. In the app, changing it has to empty the preview cache and notify, or stale unturned previews stay on screen. I'll also record on the image which orientation it was turned from, reset it in `Clear`, and carry it through move assignment and `GiveDescription` so copies keep it.

Tests should cover all eight orientations on a small asymmetric image, checking pixel placement and swapped dimensions. They should check that resolution swaps only for quarter turns, that the switch turned off leaves pixels as stored with the recorded orientation at 1, and that an out-of-range tag does nothing.